SBCD sets C and X wrongly for some operands, mostly non-BCD ones. When the binary difference has no borrow out of the byte but the low-digit correction of 6 pushes it below zero, the chip reports a borrow and the emulator does not. C and X should match the hardware in this case.

Today `SubBcd` takes C and X only from bit 8 of the raw difference `dst - src - x`. The 6 correction for a low-digit borrow is subtracted afterwards, and its effect is never checked. When the raw difference is small but the low digit borrowed, subtracting 6 wraps past zero. One example is dst 0x10, src 0x0B, X clear, where the raw difference is 0x05. The hardware reports a borrow there; we report none.

I'll keep the low-corrected value as its own intermediate and set C and X when either the raw difference or that value has bit 8 set. The 0x60 step should still depend only on the raw borrow, so the result byte, N, V and Z keep their current rules. I'll also update the comment above the function. A test should pin this case: C and X set with the result byte unchanged, and an ordinary valid-BCD subtraction still giving the old flags.